Today the launcher signs genuine accounts in to one fixed kind of account service. Players on third-party skin sites that run authlib-injector cannot sign in, because those servers describe themselves through API metadata and the game only accepts their players when it starts with the authlib-injector agent. The wanted outcome is support for such servers: choosing one, picking a profile when an account has several, and starting the game with the agent. Every failure along the way needs a clear Chinese message for the player.

This header holds every text the launcher shows to players, as inline functions and constexpr strings, grouped by topic. The sign-in group has a refusal message and kSignInNotSaved. It has nothing about account servers, profiles or an agent jar. The new resolver, the profile choice and the agent download all need messages. The lines of the other files suggest the resolver refuses several things: a non-http(s) address, a location header that does not resolve to one, metadata that is not a JSON object, and a server that cannot be reached. So I'm adding AccountServerNotWeb, which echoes the address and names the two schemes, plus constants for a bad location and for bad metadata.

For profiles, both "choice needed" and "no such profile" list the names. I'm putting the joining in a shared ProfileNames helper that uses the Chinese enumeration comma "、" and never places it before the first name. That needs <vector>. I also need a dialog title, a "not chosen" text, and two agent failures: unavailable, and a SHA-256 mismatch. Both say the game did not start, so the player knows the launch stopped. A confirmation for a server set by a dropped link completes the set. I'm keeping all of these here rather than in the auth code, because the header exists to keep player-facing text in one place. A test should check ProfileNames with zero, one and several names, and that an empty list yields an empty string.